Decoded tags go stale when record bytes change. The tag for the current entry is only decoded when the cursor moves to that entry. So if I overwrite the tag text through a writable span, such as a tag block, the data area or the current record, the decoded owner and car number still describe the old text until I seek again. That makes edit-then-inspect code quietly wrong.

What I want is for the decoded tag to always match the bytes under the cursor, whoever wrote them. A record with the same text should decode the same way. When there is no data or no block, the result should be "not valid". Time doubling should still leave its tag correct.

Today `CTag035::OnEntrySelected` and `CTag060::OnEntrySelected` call `DecodeInto`. That copies the lead character plus 20 characters of text into `m_Tag1`/`m_Tag2` or `m_Tag`, and it clears the holder when the entry is too short to hold them. The consist class does the same through `DecodeTags` on every seek. `CTagFile::DoubleTimes` calls `DecodeCurrent` after each `Next`. So a decode is a snapshot taken at selection time. Anything written afterwards goes unseen: bytes written through `GetTagBlock(k)`, through `Data()`, or through the writable span from `GetCurrent()`. The header comment even promises "done by every seek", and that is the whole guarantee.

The cause is simple. The holders are filled at the wrong moment. There are two obvious fixes and I reject both. The first is to hook every editing method so it re-decodes. But callers are handed raw writable spans, so there is no edit method to hook, and that approach would always leak. The second is to decode on every `GetTag` call with no caching. That is correct, but loops and repeated asks would redo the bit decoding for nothing.

Instead I move the decode into the getter. `GetTag(k)` and `GetTag()` take the lead-and-text slice of the current entry, which is an empty span when the entry doesn't hold it whole. They hand it to a memoising holder that decodes only when something may have changed. To know "may have changed", the base class gets a counter of data edits. The non-const `Data()` bumps it, since the caller can write through it. Other writable accessors and edit paths need to call the same note, and I still need to check each one: `GetCurrent()` non-const, `GetTagBlock`, the setters, appends and `FreeData`. The memo probably has to key on the cursor position as well as the counter. Otherwise moving to another entry without an edit would return the previous entry's tag. The getters become const with mutable memo members.

Edge cases need care. Seeking to an entry with only one tag read must make tag 2 invalid, because its slice is empty. After `FreeData` the current span is empty, so the tag must read as invalid and not keep the last decode. In `CTag035::GetTag`, any k other than 0 maps to block 2. In the consist class, any k other than 1 maps to block 1, and I keep that difference as it is. Text that fails to decode, such as an EGC with no layout, must still give an invalid tag and not a leftover one.

`DoubleTimes` only rewrites times, and times are not part of the tag text. So I walk with `Seek(0)` and `do … while (Next())`, then decode once at the end. The record the walk finishes on is the only one whose tag is left visible. I'll rename the time-doubling tests to say what they now check: the tags survive and the last record's tag is shown. I'll also update the consist header comments, which should no longer say that seeking decodes.

The new test should pin down six things. It reads the second tag of the first entry. It overwrites that tag through `GetTagBlock(1)` and sees the new owner and car number without a seek. It corrupts block 2 through `Data()` and sees the tag go invalid. After `Next` onto a one-tag entry, tag 1 is invalid. After `Seek(0)`, the first tag still decodes to car 1234 while the corrupted second tag stays invalid. For `CTag060`, it writes new text through `GetCurrent()` past the lead offset, checks that the owner follows, and checks that `FreeData` leaves the tag invalid.